Each substep zeroes every flat multiplier in a separate parallel pass before the first batch walk. That pass writes the whole array just before the walk writes it again, on threads that may not later solve those entries. The substep should cost less, with identical results.

At present, zeroLambdas fills batchLambdas through parallelFor and then resets the multipliers held in constraint objects. substep calls it before the iterations run, so the whole flat array is written once in that fill and again by walkBatches. The parallelFor split probably does not follow the batch schedule, so a cache line can be zeroed on one thread and then solved on another. I want the first walk to zero each chunk's entries itself, just before solving them. Then the write lands on the thread that solves that chunk and keeps the line for later walks.

I split the object reset out into zeroObjectLambdas. zeroLambdas becomes a plain serial std::fill followed by that reset, because it is now the fallback only when iterations is zero and no walk runs. walkBatches gets a zeroFirst flag that defaults to false. The header declarations need updating to match. A test should check that the multipliers after a substep match the old path exactly, with iterations zero and with iterations greater than zero.